Tests can start the simulated converter on a free loopback address, but only with its default one-byte reply to control requests. We need them to choose that reply byte, so they can check how the client handles converters that answer differently.

Today OnFreeLoopback picks a random 127.x.y.z address, fills ConverterOptions with that ip and the given tcpPort, and tries again when construction throws std::system_error, because the fixed control port clashes between parallel tests. Every other option keeps its default, so the byte the endpoint sends back for a control request cannot be chosen. A test could build ConverterOptions itself and call the constructor directly, but then it would lose the free-address retry and have to copy that loop.

Instead I give OnFreeLoopback a trailing answer parameter, default 0x01, and the definition copies it into o.answer before each attempt. I should check that 0x01 matches the default in ConverterOptions, so existing callers still get the same reply. Because the parameter comes after tcpPort, a caller that wants a custom answer must also pass tcpPort, even if it is 0. A test should show that an endpoint created with a non-default answer replies to a control request with exactly that byte.